When a bitmap capture cannot be written, for example because the folder is unwritable or a folder already has the capture's name, the program fails silently. It should keep running and end normally, but print one warning line per failed capture that names the file and the reason.

Today XbpBitmap::saveFile returns false with no output in two cases. One is when the bitmap has no cairo surface. The other is whenever bmp::WriteFile fails. The caller probably ignores the result, so a capture that never reaches disk leaves no trace. Failing to write should not stop the program, so the right response is a message, not an exit. I'll print to stderr in the form "program: warning: path: reason", using program_invocation_short_name so the prefix matches the program's other messages. The tests expect "menutest: warning: LastDeskPS.bmp: " followed by strerror text. A small lambda that prints and returns false keeps both failure paths short.

For the reason I need the errno from inside the writer, taken at the point where it fails. Reading errno afterwards risks it being overwritten by cleanup such as removing a temporary file or closing a descriptor. So bmp::WriteFile needs an extra int* out-parameter, and that change has to be made there too. A missing surface has no errno, so it gets its own plain text. Tests should check exactly two lines with ENOENT under /proc, and EISDIR for a folder named like a capture. That folder must survive, and no temporary file may be left behind.